A row holding a short GBK Chinese word, such as "猫", is also valid UTF-8. In a file where more lines are valid UTF-8, that row is left as Latin letters ("è"). The row should come out as the Chinese word. UTF-8 punctuation such as "’" must still not turn into rare Chinese characters.

Today decode_row settles a row by itself when it can. ASCII stays as it is, valid UTF-8 that reads as Chinese is UTF-8, and a row valid only as GBK is GBK. A row valid in both that holds no Chinese as UTF-8 falls back to the file's verdict, the encoding more of its lines are valid in. That is why GBK "猫" (bytes c3 a8) becomes "è" whenever the file leans UTF-8. A one- or two-character GBK word fits UTF-8's two- and three-byte patterns too easily.

I still need that fallback for UTF-8 punctuation like "’s". In GBK it reads "鈥檚", and those characters lie outside GB2312. So I add a rule: if the row's GBK reading contains Chinese and all of its characters are in GB2312, which covers the common ones a GBK editor writes, the row is GBK. Otherwise the file decides. This needs a GB2312 membership test in the implementation. I still need to check how it handles GB2312's non-Chinese symbols.

The header comment needs a rewrite. The tests should pin down that "\xc3\xa8" gives "猫" under both kUtf8 and kGbk. They should also check that "it’s" stays "it’s" under kUtf8 and becomes "it鈥檚" under kGbk.